When the run lock cannot live in a private namespace, as on Wine 8 (the "version 5" case), any account can create the global run lock name. Today a lock that some other, non-administrator account made looks like a run in progress, so our run waits on it or gives up as if another run held it. That lock should be reported as foreign and not waited for, whether or not it lets us in. A lock made by an administrator's run should still count as held.

As I understand the current behaviour, acquiring the run lock treats any existing object named Global\addrsmith.run as held by another run of ours, with two exceptions: it fails as unavailable when opening it returns an error, or it waits for the lock. That is right only when the name can be trusted. Without private namespaces, any account can create the name first. A lock that another account made could then stall us, or make us fail, although no run of ours is going on. The outcome therefore has to depend on who owns the object. If its owner is an administrator, as an elevated run of ours would leave it, it is held. If the owner is anyone else, it is foreign. I prefer this to reading the DACL, because the DACL is exactly what the other account controls. It also covers the case where the lock denies us all access: a failed open with access denied must count as foreign, not as unavailable.

The test creates the mutex itself with three descriptors. The first is owned by an ordinary user SID and grants everyone full access. The second has the same owner and an empty DACL. The third is owned by Builtin Administrators and grants access to SYSTEM and administrators. With a timeout of 0, the first two must come back foreign and the third held, and the lock is released between cases. Setting an owner other than ourselves probably needs privileges that the test environment has to allow, so that still needs a check. The fake system needs a matching way to simulate a foreign lock, so that run-level tests can show that the run does not wait on it.